On a network or FUSE share, each file operation waits in a kernel worker, and the kernel's default of four workers per core caps how many files are really in flight below what the program allows. Files on such shares should proceed as concurrently as the program permits.

Today `set_up_ring` tries setup flags until the result is something other than `-EINVAL`. It returns `result == 0` and never touches the ring's worker pool. Reads on local disks complete inline. On a network or FUSE file system each operation blocks a kernel io-wq worker instead. With the default of four per core, a machine with few cores queues most of the `files_in_flight_allowed` requests behind busy workers, and the share runs slower than it needs to.

Once setup succeeds, I will raise both io-wq limits, bounded and unbounded, to `files_in_flight_allowed` with `io_uring_register_iowq_max_workers`. The alternative is to throttle the files queued per share, but that only hides the cap. I ignore the registration result on purpose. A kernel that cannot be asked for more workers still runs the ring, just with fewer files at once on a share, so I should not fall back to the non-ring path. The early `return false` keeps setup failures as before. A test should pin down that `set_up_ring` still returns true where the registration call fails.